Letting go of many picture clients at once is slow. That happens when the preview page refreshes or closes. Each client is stopped and joined one after another, so a client stuck in a socket wait to an unreachable node holds up the next one, and the waits add up. The page should let go of a whole set of clients in about the time of the longest single wait, not the sum of them all, both when it deletes them at once and when it defers the deletion.

Today the only way to stop a client is halt(). It sets m_stop under m_pauseMutex, wakes the pause, and then calls wait(), which joins the worker thread. Destroying a client joins it the same way. A caller that frees a list of clients therefore blocks on each join in turn. A pause ends at once, but a socket wait only ends when it runs out, so with several unreachable hosts the total is the sum of those waits. I'll pull the flag-and-wake part of halt() out into a public requestStop() that does not join, and have halt() call it before wait(). A static template releaseAll on the header then asks every client to stop and cuts its sendImage connections to tiles and windows before any delete. All threads wind down in parallel, and all the joins together take about as long as the longest wait.

I'll make it a template so that callers holding vectors of subclasses such as CGetImage1 can pass them directly. A Release::Later mode hands each client to deleteLater, which a refresh needs. Release::Now deletes at once, which suits the page's end. Disconnecting first keeps a dying client from pushing frames into tiles during the join. The vector is cleared afterwards. The callers on the page and wall panel probably need to switch to this, and that still needs a look. A test should release several clients aimed at an address nobody holds, in both modes, and check that the total time stays near one wait rather than their sum.